The resize code still uses the old Pascal-style naming. Types carry a leading T (TResampleFilter, TResizeTransform, TProgressHandler), and the transform's fields are capitalised (Width, Height, Interpolate, Filter, TargetFormat, OnProgress). The rest of the module is moving to plain type names and lower-camel members, for example PictureHolder::setPicture and PictureFormat::extension, so the resize API now reads differently from its neighbours. I want it renamed to match that convention. Behaviour, validation messages, defaults and the filter order must not change, and callers and tests should follow the new names.

Today the resize unit declares an enum of six resampling filters, a progress callback alias, and a transform struct whose public fields are capitalised. The implementation file uses those names throughout. The contributions helper and resample take the filter by the old enum type. filterSupport and filterWeight switch on every enumerator. ResizeTransform::apply, under its old name, reads Width, Height, Interpolate, Filter, TargetFormat and OnProgress. Nothing about the arithmetic is in question. The problem is only that these names clash with the naming the surrounding code is adopting: the picture holder's methods are becoming lower-camel and the picture format struct is losing its T prefix.

I'm doing a straight rename and no more. ResampleFilter, ProgressHandler and ResizeTransform replace the T-prefixed names, and the fields become width, height, interpolate, filter, targetFormat and onProgress. I considered keeping the old names as aliases so callers could move over gradually. I decided against it, because the other renames in this module don't leave aliases behind, and a half-migrated API is worse than a single clean break. The enum keeps its explicit underlying int and Triangle = 0. It also keeps its order, because the header comment ties the order to the Resize dialog's Filter box, and the tests loop over the integers 0 to 5 and cast them to the enum.

In apply, the rename has to cover every use. That includes the validation checks (width or height below 1, and the product compared against imagecodecs::maxImagePixels()), the call to resample, targetFormat.value_or(blendedFormat(source.format)), the nearest-neighbour branch, and the final onProgress(100) behind its null check. The error strings stay word for word. A small trap is that the member filter now has the same name as the filter parameters used elsewhere in the file. Inside apply the only filter in scope is the member, so passing filter to resample still means the configured filter. The free functions keep their parameter named filter, and there is no clash there because they are not members.

Other changes follow from this. The header's declarations of filterSupport and filterWeight must match the new parameter type, otherwise they would still name the old enum type, which no longer exists, and fail to compile. Every caller that builds a resize transform needs updating, probably the resize dialog and anything else in the retouch path that fills in the fields. I still need to grep the project for the T-prefixed names and the capitalised fields, because a missed one only shows up as a compile error somewhere else. The test includes also point at renamed dialog headers, so those files need checking as part of the same rename.

I'm leaving the ImageMagick comparison, the Mitchell constants B and C at one third, and the shrink-widening in contributions untouched. The blendedFormat fallback and its comment about not posterising palette pictures also stay as they are.

For tests, the existing resize-transform tests should compile under the new names and pass unchanged. That pins down the behaviour that matters. Every filter keeps a flat picture flat at several sizes, including 1 x 1. Interpolating a palette picture without a target gives TrueColor with more than two colours. Without interpolation the result stays Color16 with exactly black and white. A Gray256 target gives one channel. Sizes 0 x 10, 10 x -1 and 100000 x 100000 throw ImageError. The ImageMagick test also confirms that each integer-cast filter still lines up with the same kernel.